Tab tooltips show the document caption, which is often a file path. Qt may treat the tooltip text as rich text, so a caption that looks like markup renders wrongly or loses characters. The tooltip should always show the caption exactly as written.

At the moment DocumentTabs hands the raw caption straight to setTabToolTip in two places. The first is newTab, which uses the default title from messages_.text(4). The second is setCaption, which receives whatever caption the caller supplies, usually a path. Qt guesses whether tooltip text is rich text, so a path or name with angle brackets or ampersands can be read as HTML. The visible tab text goes through tabText and is not affected. I want one helper, ui::plainToolTip, in a new platform/ui/plain_text header, and both call sites should use it. Escaping inline with toHtmlEscaped at each site would also work, but a shared helper keeps the intent clear and is probably useful for other widgets too.

The caption kept in kCaptionProperty should stay untouched. Only the tooltip gets wrapped, so code that reads the property back still sees the original string. Edge cases are an empty caption, a caption with `<`, `>` or `&`, and a caption with newlines. A test should set a caption like "a<b>&c.txt" and check that the tooltip displays those characters literally. It should also check that the stored property still matches the input.